When flash programming finishes, the summary line giving the number of ranges and bytes programmed is logged on its own. The per-range log group that follows opens with an empty title. The summary should be that group's heading, so the per-range details sit under a meaningful header in the log.

Right now PROG_ProgramRuns, when r is 0 and Done is nonzero, prints the summary with APP_LogOutf. It then calls APP_LogBegin("") and loops over pList->NumRuns, logging each SECTOR_RUN. The group begin gets an empty string, so the summary and the group it introduces are separate in the log. I want the summary to be the group's title. APP_LogBegin takes a plain string rather than a format, as far as I can tell, so I format the summary into a local 128-byte buffer with UTIL_sprintf and hand that to APP_LogBegin. The separate APP_LogOutf call then goes away.

128 bytes is enough for the fixed text plus two ints and two plural suffixes. UTIL_sprintf is given sizeof(acHead), so it is probably bounded anyway. The counts and pluralisation stay exactly as before. A test should check that a successful multi-range program produces one group headed by the summary text, with the range lines inside it and no empty-titled group.